The engine's types and fields still carry old-style prefixes, such as a leading C on class names (CTaskSlot, CAppSettings, CRegistryStore) and Hungarian letters on members (iState, bActive, iSpeedLimitKB). The code base is dropping those prefixes. The FTP tests, like the other engine tests, need to use the plain names so they keep compiling and read the same way as the rest of the code.

The FTP test fixture declares its slot as CTaskSlot, built from the harness context. One stop/resume test checks the owner's last report through its iState field. The wrong-password test configures the harness with a lambda that takes CAppSettings&. Elsewhere the engine's types are being renamed to TaskSlot, AppSettings, RegistryStore and RegistryKey. The fields are being renamed to State, Active, SpeedLimitKB and SpeedBudget. The harness's Configure now takes a std::function over AppSettings&. Its Start, Run, StopAndJoin and StartTicks take TaskSlot&. So this file stops compiling unless it follows the new names.

This is a rename only, so the behaviour and the expectations stay as they are. Stopped is still expected after StopAndJoin, stored FilePos is still at least 256 * 1024, and RetryLimit is still true with RetryCounts = 2. I could keep the old names alive as aliases, but that would leave two spellings around, and the other tests are switching outright. No new test is needed. The existing suites must build and pass unchanged, and I should probably search the rest of the tests for any leftover C- or Hungarian-prefixed uses.